Listing installed plug-ins and the other paths that walk the installed plug-ins each find libraries and scan them in their own way. The walk over the search folders, with a scan of each library there, should live in one place. Other callers can then reuse it, and the listing command prints the same output as it does today.

Right now `listPlugins` calls `findLibraries(pluginFolders(environment))` itself. It reports "no plug-in libraries in …" up front when the vector is empty. Then it loops, calling `scanLibrary` on each library, writing `scanResultLine` to `out` when facts came back and to `err` when they did not, and counting the listed ones. I want the walk-and-scan step pulled into `scanInstalledPlugins`, which takes the environment, a callback for each `ScanResult`, and the time limit. Other code, probably resolution or a future command, can then share it without copying the loop.

Because the helper only hands out scan results and never the library vector, `listPlugins` can no longer check emptiness before scanning. It instead counts `listed` and `skipped` in the callback and prints the empty-folder message when both are zero. That works because every found library yields exactly one scan result. The message now comes after scanning rather than before, which is harmless since nothing else is printed in that case. The return value stays the listed count. A test should pin down three things: empty folders still produce the message on `err`, failed scans go to `err` without being counted, and successful ones go to `out`.